Every datagram a UDP server delivers on the main thread stops the listener until the main thread has run the handler. Reception therefore proceeds only one datagram per round trip to the main thread, and bursts pile up in the socket queue or are lost. The listener should keep reading while deliveries wait, within a fixed bound. Handlers must still run one at a time and in arrival order. Each must see its own datagram and its own sender. Deactivating or destroying the server, including from inside a handler, must keep working as documented.

Today CycleStep reads each datagram into the single datagram_stream_, sets reading_binding_ and records the peer in the binding. It then calls HandOver, which delivers through RunOnMainThread unless ThreadedEvent is set. RunOnMainThread blocks until the main thread has drained the call. While that happens the listener neither waits on the sockets nor reads them. One slow or merely busy main loop throttles reception to one datagram per handler.

The thread library first needs a way to queue a call and await it later. I split RunOnMainThread into QueueOnMainThread and AwaitMainThread around a reusable TQueuedCall. It has a Queued flag, and errors raised on the main thread are carried back. RunOnMainThread keeps its own such call, which replaces the old call_slot_. Queuing only the most recent datagram would not work, because the stream and binding would change under a pending handler. So the listener gets a small ring of kReadAhead slots. Each slot owns its call, stream, binding, peer address and the cycle that read it. A fixed ring keeps memory bounded and reuses streams. Once every slot is in flight the listener waits for the oldest, so a slow handler still holds reception back instead of growing a queue. DatagramStream and ReadingBinding now read from the slot being delivered. The peer is recorded in the binding inside HandOver, on the delivering thread, because recording it at read time would let later reads overwrite the sender a pending handler sees. CycleCount now runs ahead of deliveries, so I add ReadCycle for the cycle that read the datagram in hand.

Deactivation is the hard part. A handler may deactivate or destroy its own server while the listener is awaiting that very delivery. It may also await it while the listener sits between its wait and its reads. I add socket_lock_, held while the listener waits on and reads the sockets. I also add Abandon: called from inside a delivery, it halts and wakes the listener, then takes that lock before the server closes the sockets. The listener must therefore never await a delivery while holding the lock. When a cycle finds another ready socket but the next slot still in flight, it unlocks, awaits, relocks and rechecks IsHalted. CycleStep frees a slot before taking the lock and returns at once if it finds itself halted after locking, because the sockets may already be closed. An abandoned_ flag makes deliveries still queued behind the handler drop instead of touching a server that may be gone.

AfterCycle awaits every slot in order, so the thread does not end with calls queued that point into its slots. The main thread keeps running handed-over calls during deactivation's wait, so those deliveries run inside it. AwaitDelivery discards whatever a handler raised, as before; one failure costs only its datagram. CloseWakeHandle's precondition widens to a halted listener that is out of its wait, not only one busy with a delivery.

The header comments on the server and the listener need updating. They should say deliveries are queued and that deliveries queued when deactivation begins run inside it. They should also say that a handler which deactivates its server drops those behind it. The implementation file needs InFlight, AwaitAll, the new CycleStep and an Abandon hooked into deactivation. The server's deactivation path probably has to call Abandon when it runs on a delivery; that still needs checking.

Tests should fill the read-ahead without serving and check that exactly kReadAhead calls are pending. After serving, the first held event must still report its own sender's port even though later datagrams came from another socket. The datagrams read after the slots free up must arrive in order in consecutive read cycles. Deactivation with deliveries pending, and a handler that destroys its server while others are queued, deserve their own cases.